A deep scan paused on an image file should treat the medium as lost at the resume whenever the file was changed during the pause. It should ask before reading on, rather than failing or reading every block left. Today only two kinds of change are exercised: the file cut to 0 bytes, and the file rewritten at its head. A file can also be partly overwritten with another image's bytes in places the medium's print never samples, either at its first blocks or in blocks not yet read. Those swaps must be caught too, or a resume would mix two media's findings.

The test `AMediumChangedDuringAPauseIsLostAtTheResume` runs a table of changes against a fresh image of `kBlocks` blocks. It expects each change made during the pause to leave the medium lost at the resume. It now covers only truncation and a rewrite of the head. Both are easy to notice by size or by the first sectors. The harder case is a change that keeps the size and leaves the sectors the print samples alone. I want two such cases. One replaces the first 4 blocks. The other replaces 8 blocks at the tail, which the scan has not reached yet.

To make the new bytes look like a different image, a small helper in the test writes zeroed blocks with a PNG signature at one chosen sector per block (sector 7 in the first case, sector 3 in the second). It uses `pwrite` at the block's offset. The `ASSERT` calls inside the lambda only return from the lambda. That is acceptable because a failure still fails the test. The helper captures nothing, and the cases take it by reference.

There is also a timing trap. `MakeImageFile` creates the file just before the run, and the write during the pause can land within the same timestamp tick. If the check for a changed file relies partly on its modification time, that would hide the change. So I set the file's times far in the past with `utimensat` before the scan starts. Then any write during the pause gives the file a visibly different time. Whether the production check reads the time is something I still need to confirm.

The test should pin down that every case, the two old ones and the two new ones, ends with the medium lost and a prompt at the resume.